Thing-manager log output currently prints thing names and action parameters verbatim. Names come from clients and stored data and can be arbitrarily long or full of odd content, and action params can hold large values, so a single debug or warning line can balloon and make the thing-manager category hard to read. The delivery service and delivery flow logs should get the same treatment for delivery names and scanned codes. Every log line that carries such user-supplied text should show a bounded, readable form of it, consistent with the rest of the server, without changing any behaviour beyond logging.

Right now ThingRegistry passes raw user-controlled text straight into the logging streams. In restoreThings the warnings for an unknown thing class and for a failed setup print stored.name, and the debug line after adoption prints thing->name(). addThing logs the incoming name on setup failure, on store failure and on success, and executeAction logs thing->name() together with the whole action.params map. None of these values is bounded: a client can give a thing any name, and params are whatever the caller sent. So one log line can run to an arbitrary length, and that is the whole problem.

There is already a LogText helper with shortened overloads for QString, for QByteArray (decoded as UTF-8, with invalid bytes turned into replacement characters) and for QVariantMap (rendered as "{name: value, ...}" with every key and value shortened), capped by maxLength. Using it here is far better than hand-rolling truncation with QString::left or building my own formatting of the params map. The map overload is what matters most for executeAction, because streaming a QVariantMap through QDebug dumps every nested value in full. I considered shortening only names and leaving params alone, but params are the most likely of these values to be large, so they get the map overload.

The header currently declares these functions without an export macro, so I need to check how logtext and the code that calls it are built. If the library that ends up using it and the one that defines it are linked separately, probably as shared libraries, the symbols need KORVU_EXPORT and the header needs korvu_global.h. I'll add both and make sure the header sits wherever the thing registry and the plugin code can include it. The delivery code in the experience plugin gets the same treatment in the same pass: delivery.name() in DeliveryService::addDelivery, and both scannedCode and delivery.name() in DeliveryFlow::handleScan. That keeps the behaviour uniform.

Edge cases: the ids (thing->id().toString(), stored.thingClassId, delivery.id()) are fixed-length and stay unshortened, as does newClass.name() and the action type name, which come from plugin metadata rather than users. Korvu::thingErrorName is also fixed. The storeError string in the "Cannot store thing" warning comes from the store. I'm leaving it as-is for now, but it may deserve a look later. One behaviour change to keep in mind: QDebug quotes a raw QString, and once the name is wrapped it is still a QString, so quoting should look the same. But the params map will now print in LogText's brace format instead of QDebug's QMap(...) form. Anyone grepping logs for the old format should know.

A test should pin down that a name longer than maxLength shows up truncated in the captured dcThingManager output, for example via a message handler or QTest::ignoreMessage with a pattern, in both the restore and add paths. It should also check that executeAction with a params map containing a long value logs a shortened map. Short names must come through unchanged so nothing regresses for normal input. A build check should confirm the plugin links against the exported shortened symbols.